When the message notices catch an error, the log is meant to name the error's type, but compilers give raw internal type names that are hard to read. Logs should show plain C++ names such as std::runtime_error or common::TFrmMessageBox, so caught errors can be identified quickly.

The notice code logs the type of an error it catches. That name probably comes straight from typeid(...).name(), which on GCC and Clang is a mangled string and on MSVC carries a "class " or "struct " prefix. Neither is what someone reading the log expects. I want one helper in common/platform, typeName taking a std::type_info and returning a QString. It should demangle where the ABI supports it and strip the prefixes elsewhere, so callers never deal with compiler differences. Putting it next to the other platform code keeps the #ifdefs in one place instead of in each catch site. I still need to check where the logging calls typeid and switch those calls over.

The test should pin exact strings for two cases. One is a standard library type, std::runtime_error, whose name must not leak an inline namespace or mangling. The other is a project class inside a namespace, common::TFrmMessageBox, so the namespace qualifier has to survive. Comparing whole QStrings catches any stray prefix or trailing text.